Exporting a SQL query model to Excel has to keep working once the project builds against Qt 6. A numeric database column that the driver hands over as text should still become a number cell, not a text cell. Today this relies on the deprecated Qt 5 way of asking a field for its type.

In cellValue, a value whose own type is already numeric is returned as is. When the model is a QSqlQueryModel and the value arrives as a QString, the code asks query->record().field(column).type() whether the underlying column is numeric. If it is, the code tries decimalNumber on the text. QSqlField::type() returns the Qt 5 QVariant::Type and is deprecated under Qt 6, where a field reports its type through its meta type instead. So this check is what stands in the way of the port.

I do not want a version #if in this one spot, because the same question is asked elsewhere, for example in KvtSourceReader's date and byte-array checks. Each caller should get the same integer type id from one small helper, PSqlFieldType::of(field), which isNumericType can keep using unchanged. The tests also need to stop building nulls with the deprecated QVariant(QVariant::Int) constructor. A test should pin down two things: a numeric column delivered as text still becomes a number cell, and a typed null int still exports as an empty string.